Refreshing session tokens writes each user's token file synchronously, holding a thread while it impersonates the user and touches their application-data folder. That file work can take a long time. The refresh should wait without blocking a thread and should stop promptly when the agent shuts down.

Today refresh_active_sessions is a plain function. It lists the sessions, skips session 0 and any session that already has a token, and calls write_token_file for each of the rest. That call impersonates the user, creates the folder and a temporary file, syncs it and renames it into place, all on the calling thread. The periodic refresh waits on the timer against shutdown, but the refresh itself cannot be interrupted. A slow user folder therefore delays shutdown.

I am making refresh_active_sessions return asio::awaitable<Status> and co_await write_token_file, which becomes awaitable too. Callers can then race it against shutdown.wait() with first_of, the same way the timer is raced. A refresh that is cancelled partway is acceptable: sessions written so far keep their tokens, and the remaining ones are picked up next time. The header has to include asio/awaitable.hpp and say that the table, directory and user must outlive the coroutine. Every caller, including the initial refresh, probably has to change as well. A test should show that an error from listing sessions is still returned, that a failed write is logged and the loop continues, and that raising shutdown ends a refresh that is stuck.